The envelope follower's per-sample process re-checks settings that only change when update() runs: whether the pre-filter is on, whether audition is active, the high-quality detector, and decibel mode. Every follower pays for these branches on every sample, and this is one of the hottest loops in the synth. I want the per-sample work to stop testing those settings. The output must stay exactly the same, bit for bit, for every combination of filter, audition, detector and mode. Turning the filter on later must still start from the current smoothed cutoff.

Right now process() does all of its steps inline. It sums and clears the two inputs. It steps preFilterFrequency towards its target and, if preFilterType > 0, refreshes the cutoff when it moved and runs both filter stages. It then writes half the signal into the audition buffer when auditioning. After that, detect() branches on highQuality to choose between plain magnitude and the Hilbert pair. inputDecibels() branches on decibelMode, and shapedOutput() branches on it again when the level changes. None of these flags change between calls to update(), which reads the document's committed values. So every sample repeats decisions that were already settled.

My plan is to settle them once in update(). The three settings that change the steps are "filtered", highQuality and decibels. "Filtered" is preFilterType > 0 or auditioning, because both need the filter and audition code. I'll turn detect, inputDecibels and shapedOutput into templates on their flag and use if constexpr. I'll gather the per-sample body into a processSample template on all three. A static processPath wrapper gives each of the eight instantiations a plain function pointer. choosePath indexes a constexpr table of those eight pointers, with filtered counting 4, highQuality 2 and decibels 1. update() stores the chosen pointer, and process() just calls it. A switch inside process(), or a virtual hierarchy, would bring back a per-sample dispatch on the flags or add objects. One indirect call through a pointer that stays the same across many samples is cheap and easy to predict.

I won't split "filtered" into separate filter and audition flags. That would double the table to sixteen entries for two cases that are rare and cheap. So the filter and audition code moves into a non-template filter() that keeps its inner preFilterType > 0 test. An auditioning follower with the filter off goes down the filtered path and only writes to the buffer. That path has to follow exactly like the plain one, and it will, because the filter stages are still skipped inside.

The smoother needs care. Before, the frequency came from stepTowards and was compared with preFilter.cutoff. processSample will step preFilterFrequency on every path, even with the filter off, so turning it on starts from where the ramp has got to and not from a stale value. filter() then reads preFilterFrequency.value. That is probably the same value stepTowards returned, but I should check ParameterSmoother to be sure. The header needs the new declarations and a member `path`. Its initializer has to match the default flags: preFilterType 0, auditioning false, highQuality true, decibelMode false, which gives choosePath (false, true, false). Otherwise process() could run before the first update() with the wrong steps. I'll add `<array>` for the table.

The arithmetic must not drift. The order of arguments to std::max in the high-quality detector stays in-phase, then magnitude, then quadrature, so ties resolve the same way. The full-scale shortcut at v >= 1.0f keeps returning fullScaleDecibels. The dB-mode guard dbFrom != dbTo still returns 0.0f. Non-HQ paths never touch hilbert, as before.

A test should pin down that auditioning changes nothing about the modulation output. For each detector and each mode, it renders a few thousand samples of an amplitude-modulated sine, with short attack and release and a response shape. It renders once with audition off and once with it on, and compares the outputs as bit patterns sample by sample. The existing audition-buffer and display tests should still pass unchanged, covering the filtered path's side effects.